Writing .xlsx files has several faults. Some cell text does not read back as written: a "_x0041" placed just before a control character, a NUL or U+FFFE turns into another character when opened. Long cells are cut at the wrong length, so characters outside the BMP or text full of escapes can exceed what readers and libxlsxwriter accept. A long sheet name that is cut can collide with a later name. ZIP64 is chosen by guessing from the amount of text. libxlsxwriter's own messages are lost. Cells must read back exactly, cut only where truly needed, and be reported truthfully.

Today `cellText` escapes NUL, U+FFFE and U+FFFF as "_xHHHH_" and escapes a "_" as "_x005F_" only when the text already holds "_x", four hex digits and "_". That check runs on the text as it stands, before anything is escaped. libxlsxwriter escapes the control characters other than tab and line feed itself, so "_x0041" followed by \x01 goes out as "_x0041_x0001_", and a reader decodes "_x0041_" as "A". The same happens when our own escape of NUL or U+FFFE follows. The "_" test has to look at what the bytes become once written, not at the raw input.

The length limit is counted wrong twice. The code counts UTF-8 code points, but readers count UTF-16 units, so an emoji uses two of the 32,767. The code also counts its own escapes as seven characters but counts a control character as one, while libxlsxwriter counts every character it receives, escapes included, and refuses anything longer. I am moving this logic into its own unit, `xlsxCellText`, with `escapedByLibrary` next to it. It returns the number of characters the reader ends up with and whether the text was cut, and the writer depends only on that. Because escapes are counted against the limit, a cut cell can keep far fewer characters than the limit. So the report gives the shortest and longest kept counts as a range and names the .ods cap (`CalcCellCharacters`) in place of "keeps them whole". Tests should pin the three cases: plain text kept to 32767, repeated "_x0041_" kept to 17641, and emoji kept to 32766. They should also read back each tricky "_x0041" case unchanged, including one before a tab, which stays a plain tab.

`sheetNames` handles sheets in order and numbers a cut name only when it matches an earlier name. A later name that fits can still equal an earlier cut one. The fix is to place every name that already fits first, then cut and number only the long ones against the whole list. This also means a name that fits is never renamed.

ZIP64 is decided up front from `textBytes` above 1 GiB. That is a guess, and escapes can multiply bytes by seven. It is also wasteful, because some readers dislike ZIP64 where it is not needed. The library reads `use_zip64` only when it closes the workbook, so I can decide at that point. `checkKept` already flushes each sheet's temporary file, so it can return `ftello` of that file as the XML bytes written. The last row is still held in memory and only written later, so I add `rowXmlBound` for it. On top of that comes a fixed allowance per sheet and for the shared parts. `close(xmlBytes)` then compares the total against `zip64Threshold()`, which tests can lower through `setZip64Threshold`. That makes the choice testable without writing 4 GiB.

libxlsxwriter prints its reasons for failures and warnings where nobody sees them. I wrap the write in `LibraryMessages`. On a `Failure`, any messages it caught are appended to the description. `SpreadsheetLost` passes through unchanged. On success, the messages become reports. For this the workbook's lifetime has to fit inside a try block, so the per-sheet loop moves into `writeSheets` inside the anonymous namespace.

The temporary directory changes from `QDir::tempPath()` to `temporaryFolder()`, both where it is passed to the library and in the error message. Both call sites need to agree. The .ods writer's ZIP64 handling is being reworked in the same direction, and the old `large` constructor parameter goes away here.